The scenario tests cannot say where the client's files go: the install folder, or on Windows Vista the local application-data folder. They also cannot clean up after installing any brand other than the default one. Leftovers can then carry from one test into the next. Tests need both, so each run starts from a clean machine.

The fixture today offers InstallDir() and InstalledCopy(), and a single CleanMachine(). The engine is starting to tell two folders apart. Extraction goes to m_szDataDir, the cabinet tool is taken from the brand's data folder, and StopOtherRunningCopy now looks at both the install and data folders. A test that wants to check where files landed therefore needs a DataDir() that follows the same rule: the install folder, except on Vista.

The engine also now records a brand's folders (BrandFolders::Record) and checks BrandFolders::MayInstall before writing. A leftover record or folder from one test could probably change how a later test runs. Some tests install under other brands, such as BrandNameFor(2, 1). So I want a CleanBrand(brand) that removes everything one brand's installation leaves: its folders together with their records, the shortcut, the product subkey and the uninstall entry. I declare it next to CleanMachine(), which can then probably call it for each brand it cares about; that still needs a look. Tests should pin down that, after cleaning, a fresh install of the same brand goes through, and that DataDir() matches where files really land.